Archive hash-table lookups are still slower than they should be. The branch-free comparison of a bucket's four keys gets turned back into branches by the compiler, and the mispredictions stall lookups. Bucket matching should stay branch-free and still give exactly the same results.

Today archive_hash_table_probe builds a four-bit mask from scalar key compares, optionally masks it with a `from` index, and returns the slot at the lowest set bit. The intent was no branches, but the compiler rewrites those compares as branches. Where a key lands in its bucket is random, so they mispredict and also keep the processor from running ahead into the caller's next lookup. I plan to pull the mask computation into its own routine that uses SSE2 compares where available and keeps the scalar form otherwise. SSE2 has no 64-bit equality, so I compare 32-bit halves and AND each lane with its swapped partner. I also drop `from`, since probing now only asks for the first match. Any callers that pass it need a look.

The risk is the half-compare. A test should build one bucket by hand with keys that share only the low or only the high half with the wanted key, and check that none of them match. It should also place the real key in each slot in turn, put a duplicate later in the bucket, and check that the probe returns the earliest slot.